When a window's Form_Load fails, the window stays registered as loaded but half built. Its timers and data controls stay live and it keeps its place in the window lists, so later code reaches a broken window. Instead, the failed window should be dropped, and the next use should load it afresh, meeting the same failure again. The failure should go to whoever asked for the window, which reports it. Two related gaps: a control lying under a panel that covers it can still take focus or input, and a window gets no chance to react when one of its user actions fails.

Today `loadForm` runs the load body in two ways. At `depth_ == 0` it goes through `userEvent`, which runs the body inside `machine_.action`, catches any `std::exception`, reports it and calls `afterUserEvent`. Deeper, it calls `runGuarded` directly and the exception simply propagates. Neither path undoes anything. The form is already in `loaded_`, `loadOrder_` and probably `zOrder_`, and its timers were just started. After a failed Form_Load the window is left half loaded. At top level the error is also swallowed inside `loadForm`, so the code that wanted the window carries on as if it had one.

The teardown I need already exists inside `unload`. It closes Adodc controls, zeroes timer `nextDue`, clears `loaded_`, `visible_` and `paintPending_`, removes the form from `loadOrder_` and `zOrder_`, fixes `focused_` and `active_`, and moves the owning pointer into `graveyard_` so the object survives while a handler of it may still be running. I'll lift that into a `detach` helper so unload and the failed-load path share one definition. `unload` still resets `unloading_` itself and then calls `detach`. For the failure case, a small `discard` does `detach` plus `notify`, so observers see the window go. I could call `unload` instead, but that would fire the window's own unload events on a window that never finished loading, and it would treat a failing main form as ending the application. Both are wrong here.

The load call gets wrapped in a try. On any exception I discard and rethrow. At depth 0 I stop using `userEvent`, because it would report and swallow the error. Instead I run `machine_.action` around `runGuarded` myself, so the exception reaches the caller. Only on success do I then call `afterUserEvent`. The open question is whether skipping `afterUserEvent` on the failing top-level path leaves anything undone. The caller now owns the report, and I need to check that the callers of `form(...)` and `show` actually report rather than let the exception escape.

In `userEvent`, when an action fails and the form is still loaded, I'll give the form a hook, `actionFailed`, before reporting. It is probably a virtual on Form that windows such as the voucher screens override to back out a pending edit. Any exception it throws is swallowed so the original failure still gets reported. The `f.loaded_` check matters because the failing action may itself have unloaded or discarded the form.

Separately, controls now record their design geometry and can say whether they are covered. A control counts as covered when a later-created, showing PictureBox with its `covering` flag set overlaps it, unless the control sits on that panel through its container chain. `setFocus` should raise the same error 5 for a covered control as it does for a hidden or disabled one. `canTakeInput` should refuse it too, so a panel laid over part of a form truly blocks what lies under it.

Tests should pin down four things. First, a Form_Load that throws leaves the form absent from the loaded set, with its timers stopped and data controls closed. Second, a second access loads a fresh instance and fails again. Third, the exception reaches the top-level caller instead of being swallowed inside loading, and this holds for both nested and top-level loads. Fourth, unload still behaves as before, including the end-of-application cascade for the main form. For covering: a control under a covering panel refuses focus and input, a control placed on the panel does not, and hiding the panel restores access. Finally, a throwing `actionFailed` must not stop the original error from being reported.